The manuscript sheet count (原稿用紙) for an article is a flat "one sheet per 400 characters begun". That does not match how a body actually lies on manuscript paper, where the layout of the text, such as where paragraphs and line breaks fall, matters. The count should follow that layout, so writers can trust it when they work to a sheet quota.

Today `Counts::manuscriptSheets` is 0 for an empty body and then one per `kSheetCharacters` (400) characters begun. The views of the HTML that `ArticleCounts` offers, `VisibleText` and the non-white-space grapheme clusters of the visible text, flatten the markup away. So anything computing sheets loses where the tags stood, and with them the paragraph and line breaks. I will drop the 400 constant and point the field's comment at the sheet rule, which I will describe in one place (`ManuscriptSheets`). I still need to search for other uses of `kSheetCharacters`, since removing it will break them.

To let the sheet rule see structure, I am adding `WalkVisibleHTML`. It reports visible text and the inside of each tag, in document order, through two `std::function` callbacks, which means including `<functional>`. Returning a list of tokens would also work, but callbacks avoid building one. They also probably let `VisibleText` be re-expressed on the same walk, so the two cannot disagree about what counts as a tag. The walk must keep `VisibleText`'s rules: a "<" that starts no tag is text, character references are decoded, and script and style contents stay hidden. Tests should pin down the order of text and tag calls, a stray "<" reaching the text callback, decoded references, and sheet counts for bodies with breaks versus without.